Reading a table cell as a number should reject plain text, and empty cells, quickly. The outcome for every cell, number or not, must stay the same as the library conversion gives. Text-heavy files with few numeric cells should not pay for a full numeric parse on each cell.

ReadPlainDecimal is a fast path that answers Number, NoNumber or Unsure for a cell. It starts walking from cell.data(), checking for a sign and digits. I expect that a cell it cannot settle, like ordinary text, probably ends as Unsure, so the caller falls back to the library conversion only to learn it is not a number. I want to confirm that in the rest of the function and in the caller. The cheapest fix is to look at the first character before any scanning. The library skips white space and then needs a sign, a digit, a point, or the start of "inf" or "nan". Any other first character, or an empty cell, can never convert, so NoNumber is certain.

I keep the accepted set wide so the result never differs from the library. It includes all six white-space characters, both cases of i and n, and the point. Hex input starts with a digit, so it still passes through. One point needs a look: whether the library's decimal separator can depend on locale, which would make '.' too narrow. Tests should check that "", "abc", "x1" and "-" agree with the library. They should also show that " 1", "+1", ".5", "inf", "NaN" and "1e5" still reach the normal handling.